The event classes carry their data in fields with positional names: a button event has "first", "second" and "third", a link event has "first" and "second", a grid cell's plain event has "extra1" and "extra2", and a form event has "value". What each one means lives only in header comments, so listeners read the wrong slot easily. An old constructor for page-controller notices (a text and two numbers) also still sits on the base event. I want each field and parameter named for what it holds, and that leftover notice form dropped.

Today ButtonEvent stores its extra text, click action and caption as first_, second_ and third_. HyperEvent stores its target and click action as first_ and second_. The four-argument Event constructor fills extra1_ and extra2_, which for a grid menu cell hold the cell type ("List") and the cell's value. FormEvent keeps the screen's title in value_. The base Event also has a text_/value1_/value2_ constructor for controller notices. The header comments are the only map between slot and meaning, and PageController code such as link.getSecond() versus link.getFirst() is easy to swap by mistake.

I am renaming by meaning rather than adding wrapper accessors on top of the old names. Keeping both would leave two ways to read the same slot. So Event's pair becomes cellType/cellValue, ButtonEvent's fields become extraText/clickAction/caption, HyperEvent's become target/clickAction, and FormEvent's value becomes title. The order of constructor arguments stays the same, so existing call sites only need their getters renamed. I will drop the text-and-two-ints constructor along with its fields and getters. I still need to check that nothing calls it. I will also tidy the table events: x/y become column/row, but TableCellEvent::toString keeps its "(x,y):" output.

In the same pass, CodeInputPad::submit starts sending a HyperEvent instead of a plain Event, and addressFor stops wrapping the address in "forward(...)". It puts the address in the click action when it comes from an action template, and in the target otherwise. PageController reads the click action first, then falls back to the target. Tests should check both kinds of pad address and a quick-path code, and that grid cell events still carry "List" as their cell type.